The date-command tests split one behaviour across two test cases. One checks that month and day steps work in every date order. The other checks that a refused step leaves the boxes alone and names the box, its text and the order. They are really one story: what a step does, or why it declines. As the tests do elsewhere in the project, both halves should live in a single test. Its name should say it covers steps in every order or a refusal that names box, text and order. Reading the suite should show each behaviour and its refusals in one place.

Today `month_and_day_steps_in_every_order` runs its table of before and after boxes through `ApplyDateCommand` in each `RegionalFormat`. It checks the resulting boxes and reports the order via `DateOrderName` on failure. A separate `refused_step_leaves_boxes_and_names_box_text_and_order` builds its own table. That table pairs a format, a `DateCommand`, the boxes and an expected message, assembled from the shared tails about the year 1 to 9999 range and the month/day/year order. It expects the message to match and the boxes to come back untouched. Nothing in either test needs changing in substance. The split is just how the file grew, and it hides that a refusal is the other outcome of the same command.

I fold the second body into the first and rename the test to `month_and_day_steps_in_every_order_or_refused_naming_box_text_and_order`. The name is long, but it matches the pattern of the other renamed merged tests, which spell out both halves with words such as "or", "else" and "and". The format constants `kMdy`, `kDmy` and `kYmd` already sit at file scope, so the refusal rows can use them unchanged.

Once the two bodies share one scope, the names need care. The refusal table was called `rows` and its result `result`. The first half probably uses similar names, so I rename the table to `refused` and the per-row value to `refusal`. That avoids any clash and makes the second loop read as the refusal half. The `ys` and `mdy` message tails move along as they are.

Every expectation stays as it was. Each step row still pins its boxes per order. Each refused row still pins the exact message text and checks that the boxes are returned as given. That includes empty boxes and the edge cases at year 1 and year 9999.